The qsd-render command line can only reach an effect's factory presets — the ones its editor offers — by typing every parameter with --set or by restoring a saved .aupreset file. Users want two things. They want to list the factory presets of an effect. They also want to name one of them, ignoring case, when rendering or listing parameters. The preset should take effect after any restored state and before any explicit settings, so renders can start from the same sounds the editor offers. Renders should match what the editor produces for that preset.

Today the argument parser treats --set, --state, --save-state, --block, --rate and --seconds as options that take a value. takesValue lists them, and applyValueOption stores each one in RenderOptions. The flag-only options include --list and --params. The parser only rejects the pair --list and --params, with the message "--list and --params exclude each other". Nothing in the options names a preset, so a factory preset can't be chosen. The usage text describes only the render, --params and --list forms.

I need two new user-facing options. The first is --presets, a listing mode like --params that takes exactly one EFFECT. The second is --preset NAME, a value option that is stored in RenderOptions next to stateIn and stateOut. For the mode I'm adding Presets to the Mode enum instead of overloading Params. Listing presets doesn't need the effect instantiated; it only reads the bundle's editor configuration. A separate mode keeps that path simple. With three listing flags, pairwise checks get clumsy, so I'll count the flags and fail when more than one is set. The message becomes "--list, --params and --presets exclude each other". For --presets, anything other than exactly one positional is an error: "--presets expects exactly one EFFECT". An empty --preset argument is rejected the same way empty --state is, with a "needs a preset name" message.

Order matters. The comment in setUpParameters says --state goes first because it may reset every parameter. So the preset goes after the state and before the --set assignments, which lets a user start from a preset and adjust single values. The usage text for --preset states this order. The preset values come from the editor's configuration in the effect's view bundle, in display units such as hertz. Each value is formatted and parsed as if the user had typed it, so unit conversion matches --set. Matching names while ignoring case follows how codenames and value strings are already treated.

Outside this file, several things change. RenderOptions gains the preset field and the new Mode value. A new reader for the factory preset list is needed. The tool's main code gains the preset listing routine and an extra step in setUpParameters, which now also needs the EffectRecord to find the bundle. The dispatch on Mode::Presets probably needs its own branch there as well; I still need to check where the mode is switched on.

Parser tests should pin down several behaviours. --presets with one effect yields Mode::Presets and the effect name. With zero or two positionals it gives the "exactly one EFFECT" error. Any two of --list, --params and --presets together give the combined exclusion error. --preset consumes its value, whether given as a separate argument or however values are attached today. An empty --preset value is rejected. The usage text should mention both new forms.